Opening a large HFS or HFS+ image is slower and uses more memory than it should. Each catalog item keeps its own Unicode name and, on HFS, its own copy of the Mac OS Roman bytes. On a catalog with hundreds of thousands of entries, that means a heap allocation per name, and the item records are bulky. I want the names held compactly by the volume and read back through it. Names must still come out exactly as before: decoded Roman for HFS and the stored decomposed UTF-16 for HFS+. Path building, FSSpec names and Roman-name lookup in this file must keep working unchanged.

Today this file reads names straight off the item. `ItemPath` appends `PosixComponent(step->name)` for each step of the chain. `SpecName` returns `item.romanName` on HFS, and otherwise tries `Utf16ToMacRoman(item.name, …)` before falling back to a Roman prefix plus `#` and the hex ID. `FindByRomanName` compares `item->romanName` on HFS and the Roman conversion of `item->name` on HFS+. The `Item` struct is losing both string members in favour of an offset and length into pools owned by the `Volume`. So every one of these reads has to go through `Volume::Name` and `Volume::RomanName`, which hand back views.

Because the accessors return `std::u16string_view` and `std::string_view`, I make `PosixComponent` take a view. It only needs `data()` and `size()` for `UnicodeToPosixName`. Without that change, each call would have to build a temporary `u16string` and bring back the allocation I'm trying to remove. In `SpecName` I fetch the name view once and use it both for the Roman conversion and for the per-character prefix loop. The HFS branch has to build a `std::string` from the view because the function returns by value. `Utf16ToMacRoman` already accepts a view elsewhere in this file, so passing the pooled name should be fine. The `==` comparisons against `roman` work with a `string_view` on the left.

One edge case matters. `RomanName` returns empty when the offset and length run past the Roman pool, which is what happens on HFS+. Every use here is guarded by the `kHFS` format check, so HFS+ never reaches that path. The tests should pin down that names are unchanged through the new accessors: a case-insensitive lookup still yields "Folder", the HFS Roman bytes for "Résumé" still match, and the hybrid image still produces the same Roman form for non-ASCII names. Other callers of `item->name` across the project probably need the same treatment and still need a look.